Today a single neighbour can flood us with queries, and every one of them is answered and passed on. One noisy link can then take over the event loop, and the links those queries get forwarded on, from every other peer. Each link should get a fixed budget of queries per second. Queries past that budget should be dropped without an answer or a forward, and counted both globally and against that link. The budget should reset each second and be configurable, with a way to switch it off.

At present the dispatcher takes a query that is not a duplicate, counts it as a local search, records its route and hands it to the query answerer, all without regard to how many the same link has already sent. The dispatcher has no clock and keeps no per-link state, so it has nothing to rate-limit with. I plan to give it a millisecond clock function and a queries-per-second limit through its constructor, where 0 means no limit. It will keep a map from socket to a small budget holding a second number and a used count. The check comes after the duplicate test and before routing, so a dropped query never takes up a route. I use a fixed one-second window from clock()/1000 instead of a token bucket, because it is simple and easy to test with a fake clock.

Map entries for closed links stay behind. The expectation is that handles are not reused, but that still needs a look. I plan to sweep out entries that are no longer links once the map grows past twice the slot count, instead of hooking link teardown.

The servent options need a queries-per-link field, and so do the test harness and the bench, which sets it to 0. The dispatch tests also switch it off, since they push thousands of queries through one link. A dedicated test should check these points. Once the budget is used up, the excess is dropped and counted on both counters. A quiet link is never charged for another link's queries. One more query at +999 ms is still dropped. At the next second the full budget passes again.